Building a songbook's options (title, edition name, transposition, numerals, chord style, intro and verse flags, notice) is written out by hand in the GUI's songbook export and again in the CLI songbook command. The two copies can drift, so the same choices could yield different books from each path. Both should share one definition so the output matches.

Today ExportSongbookFile in the GUI builds its CMExportKey by calling ExportKeyFor with the instrument type, the model's transposition and the user-defined key. It then fills job->options field by field: the title from the file's base name, an edition that reads "Chords as scale degrees" when numerals are on and the key's edition otherwise, the chart choices, and printNotice set to false. The CLI's BookOptions does nearly the same thing with its own title and notice flag. One difference already exists: the GUI passes the edition text through QObject::tr and the CLI does not. That is exactly how the two copies drift.

I plan to move this into shared code in app/ChartFiles.h. A SongbookOptionsFor helper will take the choices, key, title and notice flag. A new ExportKeyFor overload will take the settings plus an optional key kind, so the GUI passes std::nullopt and the CLI passes request.look.keyKind. The GUI still sets job->chart.chordStyle itself. I need to check how the shared helper handles the edition text, because the GUI currently translates it. A test should confirm that both paths give the same edition for numerals and for plain keys, and that the GUI keeps printNotice false.